The count of Git-tracked files inside a find is wrong in too many cases. When the work tree's index cannot be read, or is in a form the reader does not handle, the count is simply 0, so a find that holds tracked files can be reported as holding none. That is a risky thing to tell someone who is about to delete it. Split indexes, sparse indexes, SHA-256 repositories and very large indexes are all affected. The count should be read the way Git reads the index, and when that is not possible it should say it is unknown instead of 0.

Today the index is read by opening it, checking with fstat that it is a regular file no larger than 1 GiB, and reading all of it into a string. git_index_paths turns that into a sorted vector of paths, and count_tracked_inside counts the paths that start with a prefix. Every failure gives an empty vector, and an empty vector counts 0. So "nothing is tracked here" and "I could not tell" look the same to the caller. Several real indexes fall into the second group. HASH_SIZE is fixed at 20, so a SHA-256 repository is parsed with the wrong offsets. The extensions after the entries are skipped, so a split index, whose entries are mostly in a shared index named by its link extension, gives only a fraction of the paths. A sparse index can hold a whole directory as one entry with mode 040000. The reader also accepts things Git refuses: extended flags it does not know, and lower-case extension signatures, which mark extensions a reader has to understand.

The first fix is on the caller's side. FindFacts::git_tracked_files becomes an optional, and it is empty when the index cannot be read as Git reads it, or when a sparse directory entry covers the find's folder, one inside it, or one around it. The parser's job is then to be strict: it must report failure instead of returning whatever it managed to parse.

I am replacing the read-everything function with a streaming IndexReader. It is given the fd, the size and the hash size, so finding the file and learning the repository's hash algorithm are up to the caller. The ".git" file resolution and count_tracked_inside leave this file, and I still need to check where they end up. The reader reads with pread into a buffer of CHUNK bytes, or the file size if that is smaller, and refills whenever less than LONGEST_ENTRY remains. Memory therefore stops growing with the index size, and the 1 GiB limit is no longer needed. The checksum is read so the caller can name a shared index with it, but it is not verified, because Git itself only verifies it in fsck.

Each entry is checked harder. The 12-bit name length in the flags has to match the NUL position unless it is 0xFFF. Extended flags other than intent-to-add and skip-worktree fail. In version 4 the first entry ignores strip, as Git does, where today any nonzero strip on the first entry fails. The varint overflow check becomes >= 2^56 instead of >. Each entry also reports whether it is a sparse directory, based on its mode.

finish walks the extensions. A header that claims more bytes than remain fails. A link extension is limited to LARGEST_LINK and must hold at least the hash; its two EWAH bitmaps, delete and replace, must together fill the rest of the extension exactly. Lower-case signatures other than "link" and "sdir" fail. EwahBits parses the bitmap header and walks the marker words, run bits and literal words to list set positions. When a marker promises more literals than there are words left it sets malformed_, so a truncated bitmap is not read as a short one.

Tests should cover: a split index counted through its shared index with the deletions and replacements applied; a sparse directory entry around, at or inside the find's folder giving an unknown count; SHA-256 offsets; a v4 first entry with a nonzero strip; unknown extended flags and unknown lower-case extensions giving unknown; and an index longer than one chunk. The file system test helper now has a way to answer an operation with EIO, so a read error in the middle of the index can be checked to give unknown and not a partial count.